Several picture tests each hard-code the same palette colours as their own local literals. The page background (23, 43, 63), the panel face (83, 88, 95) and the active red (133, 16, 1) are each repeated across response-page, design-page, button, panel, fader, meter and top-bar tests. If the app's colours change, every copy has to be found and edited, and a missed copy fails in a confusing way. The tests should take these colours from one shared place, so each is defined once and the tests stay consistent with each other.

In this response-page test file, an anonymous-namespace constant `background` holds the page colour (23, 43, 63), and `faintGrey` is derived from it by overlaying grey at 0.3 alpha. The tests compare pixels against `background` in four places. They check that the empty area at (100, 60) is bare. They check that no marker sits at x 400 or 600 on row 3. They check that traces are not drawn before the page is prepared. The same colour value is spelled out again in the worker test and the design-page test. The face and active-red colours are duplicated the same way in the panel, fader, meter, top-bar and button tests.

I want one shared definition in the test support's PixelChecks, which these tests already use for `hasWhite`. The entries are `pageColour`, `face` and `activeRed`. Then I remove the local copies. I could keep a file-local alias such as `background = PixelChecks::pageColour`, but that keeps two names for one thing. Referencing `PixelChecks::pageColour` directly is clearer. `faintGrey` should now derive from `PixelChecks::pageColour`. This needs care: it is a namespace-scope constant built from another translation unit's constant, so that value must be usable during static initialisation. It is probably best declared inline or constexpr-friendly in the header rather than defined in a .cpp file.

The blue marker colour stays local because only this file uses it. Other files gain the PixelChecks include where they lacked it. The meter test also switches to the panel's own meter setup, which is a separate concern. No expected values change: the shared constants must equal the old literals exactly, so every existing EXPECT_EQ keeps pinning the same pixels.